Several source files in the form decoder, the form writer test helper, the resource header skipper, the quoted-text writer and the failure-case tests do not match the project's formatting style. Some lines run past the column limit, case labels are squeezed onto one line with their statements, and the test file orders its includes differently from the other files. This makes formatter checks fail and makes diffs harder to read. I want these files to follow the style consistently, with no change to decoding output, error behaviour or test expectations.

Right now `TFormDecoder` writes most `switch` arms as one line, with the label and its `return` together. This happens in `ConvertValue`, `ReadReal` and `ReadInteger`. `ReadSignature` puts its whole condition and the `RaiseInvalidFormat()` call on a single long line. `ConvertWideString` decodes UTF-16 units with a one-line loop that indexes `WideText[i]` using an `int32_t` counter and reads `bytes + 2 * i`. None of this is wrong, but it breaks the style the formatter enforces. The same kind of drift shows up in the writer helper, in `SkipResourceHeader`, in `KeepCharacterWhole`, and in the test table.

Most of the fix is mechanical. Every case label gets its own line, with the statement indented below it. Long conditions and chained calls are wrapped. One-line function bodies that exceed the limit, such as `Int8`, `Int16`, `Date`, `Int32Bytes` and the `u16string` overload of `WriteQuotedText`, become ordinary blocks. In the test file, the lambdas in the `FailureCases` table are unfolded, and `formfile/FormFile.h` moves below the gtest and gmock headers so the include order matches what the formatter produces.

The wide-string loop is the one place where I change the code's form rather than just rewrapping it. The formatter alone would break the existing loop awkwardly. Instead I iterate over `WideText` with a range-for and advance a byte pointer by two on each step. This fits the line limit without strain. It also removes the mix of a signed `int32_t` index with a `size_t`-sized container. The behaviour stays the same. `WideText` has already been resized to `count` elements, and `ReadBytes` has filled `Text` with `count * 2` bytes. So the loop still reads exactly `count` little-endian pairs, and the new pointer never moves past the end of `Text`. A negative `count` is still rejected earlier by `RaiseInvalidValue`. A zero count gives an empty string and a loop that does not run.

I leave everything else as it is. In `ReadInteger`, the `default` arm still ends in `RaiseInvalidValue()` and nothing follows it, exactly as now. `ConvertValue`'s `default` still returns without touching the byte, and the comment explaining why stays with it. `ReadReal` still reads 10, 4 or 8 bytes by kind, and it decodes them the same way. I make no change to control flow anywhere in the decoder, so line breaks and indentation are the only differences outside the wide-string loop.

Beyond the decoder, the other files need only rewrapping. These are the `Object` declaration with the optional `childPos`, the `Extended` call chain, the `nameLength` computation, the `KeepCharacterWhole` condition, and the long entries in the failure table. The expected texts in the test entries must come out byte-for-byte identical. That matters most for the two lambdas that build the deep-object and deep-list prefixes, because moving their statements onto separate lines must not alter the strings they build.

For verification, the existing test suite should pass unchanged. That is the main evidence that this is a pure formatting change. For the one real rewrite, I want to make sure a test covers `fkWString` values. One should contain several units, including a character outside ASCII, to pin down little-endian unit order. Another should be an empty wide string, to cover the zero-length path. The truncated and negative-length cases in the failure table already cover the error paths around it.